Culvert headwaters misbehave around the point where outlet control takes over. For a 1.2 m concrete pipe, 30 m long on a flat bed, the computed headwater can jump instead of rising smoothly with discharge when the approximate outlet-control method starts to apply at three quarters of the rise. Asking for the discharge at a given headwater can also answer with a different headwater, and a headwater at or below the inlet invert can come back as a result. Headwater should rise continuously with discharge for every inlet type. A discharge solved for a headwater should reproduce that headwater both ways, and a head at or below the invert should be reported as an error.

The culvert probably switches outright between a backwater profile and the approximate outlet-control method at 0.75 D. If so, the headwater has a step there, and a root search in dischargeFor can land on either side of that step and answer a head other than the one asked for. A steep barrel is also suspect: on a slope of 1 the energy line can fall below the inlet invert, and that value should never be returned as a headwater. I still need to read headwaterFor and dischargeFor to confirm which branch produces each symptom.

I want the two methods joined across a band rather than a hard switch, with the weight reported as a "full" coefficient between 0 and 1 inside the band. That keeps the existing reporting through coefficients and makes the transition visible in results. Shifting the switch point would only move the jump. Each inverse solve should converge on the requested head, or else report an error. A head at or below the invert should produce a distinct error kind, CulvertHeadBelowInvert, rather than a number. The gate work on a drowned sequent is a separate concern and does not touch this path.

The edge cases are the four inlets (square-edge headwall, groove-end headwall, groove-end projecting, beveled 45°), since their inlet-control curves differ. A steep slope with a tailwater of 0.9 matters, as does a steep slope with no tailwater, which is passed as NaN. Heads between 0.5 and 2.5 cover the region near 0.72 to 0.9, around three quarters of the rise.

The first test sweeps discharge from 0.5 to 1.5 m3/s in steps of 0.001 for each inlet. It asserts no error, a head that never decreases, steps of no more than 1% of the previous head, and that some point has a "full" coefficient strictly between 0 and 1. The second test solves dischargeFor at several heads and skips any case that errors. It checks that the answered head matches the requested one to 1e-6 relative, and that headwaterFor at the resulting Q returns the same head. It also pins 0.85 on the flat pipe, which must succeed. Finally, a slope of 1 at 0.2 m3/s must fail with CulvertHeadBelowInvert.